In a small window, clicking anywhere on a step screen makes the MDI area jump back, which undoes the user's scrolling. Only a focused control should be brought into view. Moving to the next step should also start at the top, not at the scroll position the previous step was left at.

Right now `montrer` scrolls the MDI area so that whatever widget gets focus sits inside the viewport with a margin. A click on a step gives focus for a moment to the step's frame (the QMdiSubWindow) or to the screen directly inside it. That rectangle is about as large as the area, so the scroll snaps back and the user loses their place. I want `montrer` to act only for real controls. So it returns early when the widget is a QMdiSubWindow or when its parent is one. I'm also dropping the no-op `adjusted(0, 0, 0, 0)` on the viewport rect.

Separately, `EcranEtape::load` should reset both scrollbars of its sub-window's mdiArea to 0. That way a new step opens at its top. The test should pin down three things. First, scroll to the maximum, give the frame focus with a mouse reason, and check that the value stays at the maximum. Second, click PctApres and check that index 3 opens with the scroll at 0. Third, check that both the step frame and the bar frame sit at y 0.